The test support code runs child programs (pacat, parec, pactl, the DVR simulator, the programs under test, the X server) in several different ways: a ChildProcess class declared inside the sound server header, QProcess, and hand-written fork plumbing. Thread naming also calls pthread directly in several places. This is duplicated and inconsistent. It should become one shared way to run, watch and stop children and to name threads. When pacat or parec cannot be started, the error should say that pulseaudio-utils may be missing.

In the listening control, Start launches pacat through ChildProcess::Spawn. That call takes an explicit stdout fd, which is -1 here, and an error string it fills in. Watch names its thread with pthread_setname_np. The sound server header is moving ChildProcess out into a shared child_process.h, and the interface changes with the move. Start now takes argv, the environment and a log path, with the output fd as an optional fourth argument. It returns only a bool, and Running replaces Ended. So this file has to stop passing -1 and the error pointer. It also has to write its own message on failure: "cannot run pacat (is pulseaudio-utils installed?)" names the most likely cause. parec in the sound recorder gets the same treatment.

For thread naming, I call a small NameThisThread helper instead of pthread directly, the same way AudioFeed does. The pthread include then goes away, and the platform call and its name-length limit live in one place. Otherwise pacat's behaviour stays the same: same arguments, log file and 150 ms latency. If pacat fails, Start still returns false before recordingFrom_ is set or the recorder starts. A test should check that a missing pacat gives the new message, and that the watch thread still shows up under the name "listening-watch".